The login screen is slow to come up at start. Part of the cost is the logo: the picture is read, decoded and smoothly scaled on the interface thread while the form is built, and that alone takes about as long as building the rest of the form. The screen should appear sooner without losing anything. The logo must still be there when the screen first shows, still fall back to the brand glyph when the picture is missing, and keep its name and accessible name. Also, the password field's eye icon is a different size from the icon in front of the field, and it should match it.

Today `_construirFormulario` creates a `QLabel`, loads `:/assets/logo.png` into a `QPixmap` and scales it to `Size::logo` with smooth transformation, all before the next widget is made. If the picture is null, it deletes the label and puts an `IconView` with `Glyph::payments` in its place, with the same object name and accessible name. All of that decoding happens synchronously on the interface thread, in the middle of building the form, so the screen waits on it.

The work itself can move to another thread, as long as it stays in `QImage`, since a `QPixmap` belongs to the interface thread. I plan a small `Logo` widget that starts the read and scale through `std::async` with `std::launch::async` when it is constructed. The form then goes on building while the picture decodes. In the first `paintEvent` the widget collects the result with `get()`, turns it into a pixmap and keeps it. After `get()`, the future is no longer `valid()`, so later paints just reuse the cached pixmap. If the image is not ready by the first paint, `get()` blocks until it is. I prefer that to awaiting it through a QCoro future and repainting later: the logo is always on the first frame and never pops in, and the fallback decision still happens before anything is drawn.

Having a single widget also removes the delete-and-replace branch. When the image is null, the widget draws `Glyph::payments` itself in `ColorRoles::primary`. Because that colour comes from the current scheme, the widget has to repaint on `Theme::changed`. The old `IconView` probably took care of that on its own, and now I must connect it myself. The pixmap is centred in the fixed `Size::logo` square. `KeepAspectRatio` can leave it narrower or shorter than the square, and centring keeps it in the middle, where the label's default left alignment did not. One edge case: if the widget is destroyed before it ever paints, the destructor of a `std::async` future waits for the task to finish. That is a short, bounded wait and acceptable here. The object name "logo" and the accessible name stay the same. The type changes, though, so any test or style rule that expects a `QLabel` and reads its pixmap still needs a look.

The eye icon size, `kIconoOjo`, goes from 22 to 24 so that it matches the field's own icon size and the form uses one icon size throughout. I'll leave a comment saying why. This change belongs to a broader start-up effort. Elsewhere the theme installation is moved so it runs while the store opens, and the schema description is reduced to fewer statements. This file only covers the login screen's share of that work.

A test should check that the widget named "logo" exists with the fixed `Size::logo` size and the expected accessible name. It should render it with `grab()` both when the resource is present and when it falls back, and confirm that it paints without hanging. It should also check that repeated paints do not call `get()` again. Finally, it should pin the eye icon at 24.